The command-station tests in this file are flaky. When a test ends with a cab open from the command-station window, that cab outlives the test's context. The next test's shutdown then closes it against a command station that no longer exists. The timing bounds are also too tight for a machine busy running other test programs: waits on the simulator give up after 3 s, and the shutdown check expects under one second. The tests should tear down cleanly and pass on a loaded machine, while still catching a shutdown that actually hangs.

In TearDown the window is reset before the context that holds the command station. That order matches the program's end for the window itself. A cab opened from frm_zentrale is different: nothing closes it here, so it lingers past this test's context, and whichever test shuts down next closes it over a station that is gone. My fix is to close the command-station window explicitly, if c().Frm_Zentrale holds one, and then flush deferred deletes with sendPostedEvents for DeferredDelete. That way the window and its cabs are really gone while the station still lives, and only then do w.reset() and the context swap run. Relying on a later settle() would be too late, because install<CvdeskContext>() replaces the context first.

The timing problem is separate. within() calls ticks::wait_until(cond, 300), which gives 3 s. Because it returns as soon as cond holds, raising the bound to 1000 (10 s) costs nothing on a healthy run. It only absorbs a machine that is slow to schedule the simulator's thread. For ClosesTheWindowAndTheLink, the abort flag ends the link's waits immediately, so the 1000 ms bound on ConfirmShutdown mostly measures scheduler noise. I'll move it to 10000 ms and add a comment saying it only guards against a hang.

The existing assertions stay as they are: the window is null after settle and Comm.Abbruch is set. The tests should still show that shutdown completes and closes the link. They should no longer depend on leftover cabs or on fast scheduling.